The plan usage limits popover that opens from the sidebar has three problems. When a limit has no reset time, each row still reads "Resets in" or "Resets" with nothing after it, and that looks broken. The popover is a plain square panel with no edge, so it blends into the sidebar behind it. Its "details" link also sits further left than the heading and rows above it. The popover should read like a card of its own, with a visible edge and rounded corners, no square leftovers at the corners, and rows that only mention a reset when there is a time to show.

Today `LimitsPopover::resetText` builds the row text in two steps. It picks "Resets in " plus `resets_in` for the session limit, or "Resets " plus `resets_when` for the others. Then it always appends three spaces and the percentage. If the chosen field is empty or missing, `string()` probably gives an empty string, and the row ends up as "Resets    42%". The same trailing-word problem shows up in the usage window's `limitText`, and that one gets the same fix. The popover should match it.

I'll restructure `resetText` around a `session` flag. It picks the right key for the time and formats the percentage once. If the time is empty after trimming, the row returns only the percentage, so whitespace-only values count as missing too. Otherwise it keeps the old wording and the three-space gap. This keeps the non-empty output exactly as it is now, so existing rows don't change.

For the visual side, `content` already takes its background from `ViewLayer`. Adding `borderColor` from `Theme::line2()`, a width of 1 and a corner radius gives the card an edge and rounded corners. Rounding only the painted layer isn't enough, though. The popover window itself is still a rectangle, and without a compositor or translucency its square corners would show behind the rounded paint. I'd rather not depend on `WA_TranslucentBackground`, which depends on the platform. So I'll build a rounded-rect `QPainterPath` the size of the content and apply it with `setMask` on `popover_`. That cuts the window to the card's shape whether or not a compositor is running. The mask is polygonal, so its edge is aliased, but the 1px border drawn just inside helps hide that. I'll keep the radius in one constant so the painted corner and the mask can't drift apart. The mask has to be set after `setFixedSize`, since the content size is known by then.

The link is currently placed with `fromBottom(h, 10, 6, 320, 28)`. I'll move it to an 18px left inset and 304px width. That lines it up with the heading and rows, which I believe use that inset; it's worth checking against the heading's geometry.

Tests should pin down `resetText` for four cases: a session limit with a time, a non-session limit with a time, an empty time giving only the percentage, and a whitespace-only time doing the same. Another check would confirm that the popover's mask is non-empty and excludes the extreme corner pixels while the content size stays the same. The sidebar and usage window changes in the same change handle their own placeholders and are tested separately.